When a job is selected in the main window, its details are built off the GUI thread and shown later. Today nothing ties that late result to the window's lifetime, so a result can arrive while the window is closing. The job commands also need their questions asked through this window's dialogs, and only while it is alive. What is wanted: details always match the latest selection, the all-jobs summary appears at once when nothing is selected, and nothing reaches a window that is being torn down.

Right now the frame has a static `ShowJobDetails(Job, serial)` that builds a job's details off the GUI thread and shows them only if `serial` still equals `m_selectionSerial`, the counter bumped on each selection change. That check drops stale results. But the function is static and keeps no tie to the frame's lifetime, so nothing stops a finished result from being delivered after the frame has started to go. The job commands' questions have the same gap: they need a GUI-backed answerer that exists exactly as long as the window. I will replace the serial and the static function with one member object that owns the work and hands a finished `JobDetails` to a new `ApplyJobDetails`. That method fills the four status-bar fields and the backups list's rows in one go, so a partial update never shows. With no job selected, the summary of all jobs is shown at once rather than sent off-thread.

I could keep the serial and add an "alive" flag, but member order already gives the guarantee. C++ destroys members in reverse order of declaration, so I put the question dialogs, their installation, and the details publisher last. They are then torn down first, before anything `ApplyJobDetails` touches. The `QuorvelFrameSelection.cpp` handler has to change to match, and so probably do the callers of the old static. Tests should check three things: after quick successive selections only the latest job's details appear; no selected job gives the summary at once; and a result that finishes after the frame starts closing never reaches it.